Each solid-intersection file keeps its own private tolerance constants. Here it is a local minimum exit distance. The prism file has its own epsilon and a hard-coded 1e-6 cap cutoff. These values can drift apart. The cutoff for "too close behind the origin" should be one value shared across all solids, so that hits are filtered the same way everywhere.

Right now output_spans in this file drops any span whose exit distance is not above a file-local MIN_EXIT_DISTANCE of 1e-6. It also drops any span whose entry is not below ray.maxDistance. The prism code does the same job with a literal 1e-6 in its cap check, and it has its own PRISM_EPSILON for near-parallel and coincident tests. Each copy can be tuned on its own, so it is easy for the cutoffs to disagree. I will use the shared MIN_HIT_DISTANCE here and delete the local constant. This should not change behaviour, provided MIN_HIT_DISTANCE is 1e-6; I still need to confirm its value in the shared header.

The comparison stays strict. Exit must be greater than the cutoff, and entry must be less than maxDistance. I am not changing how spans are combined, only which constant names the threshold. The prism's epsilons move to SMALL_EPSILON alongside this, but CAP_SLOPE_EPSILON stays local because it is specific to the prism. Tests should pin two cases. A span whose exit lies just at or behind the cutoff must not be reported. A span from a ray starting inside the solid must still be reported, with its negative entry distance.